PgConnection has a public overload of run that takes a batch of requests, and it duplicates what runReading and the private guarded runner already do. The only other caller is describe. The connection's public interface should shrink to the entry points callers actually use, with behaviour and documentation staying consistent.

Today the batch overload of run(std::vector<PgRequest>, const PgCursor*) does nothing but forward to runGuarded with beginReading false. Its header comment and runReading's comment describe one behaviour twice: one round trip, one guard, results in order, PgError from the first failure. The single-statement run already calls runGuarded directly. Inside this file, describe is the only place I can find that uses the batch overload, where it sends a Prepare and a Describe together. So the overload is a second public path into the same code.

I am dropping the overload and having describe call runGuarded with a null cursor and beginReading false. That is exactly what the default cursor argument gave it before, so describe keeps the same guard and still does not begin a reading transaction. I am not routing describe through runReading, because that would begin the reading transaction. The header docs need rewriting. runReading's comment becomes the full statement of the contract, and runGuarded's comment points to it, noting that the reading transaction begins only with beginReading. Other files may still call the batch run, and those need a look. A test should confirm that describe still returns the Describe result, and that it does not open a reading transaction when none is open.